Two server window program tests each carry the same dozen-line block that opens the stored VarnelNet database after the first server has stopped and turns on the "每次離開" (exit backup) setting in its single backup record. The copies can drift apart, and they bury what each test is doing. I want that step written once and named for what it does, so both tests read as a short sequence of steps. Each test should still stop at that point, with the same assertion failures, if the database does not open or the backup record is not unique.

Today both WithADisplaySigtermEndsAfterTheExitBackupWithoutWa… and AfterAFailedFlushSigtermEndsWithoutAnExitBackup do the same thing once the first server exits cleanly. They call registerServerTables, open a tarvoDatabase on "VarnelNet" and open a dbCursor<BackupRecord> for update. They assert that selectAll finds exactly one record, set everytime to true and update it, then commit and close. The two blocks are identical, and the only label they carry is the inline "每次離開" comment. The duplication is a small maintenance hazard, much like the repeated admin login and the fault-seam setup in the neighbouring tests, which are being folded into shared pieces too.

I'll move the block into a free void function beside waitUntilListening and reportedPort, with a comment saying it sets "每次離開" in the working directory's database file while no server is running on it. The helper keeps its ASSERT_TRUE and ASSERT_EQ because it returns void, and gtest requires that for fatal assertions. The catch is that a fatal failure inside it only returns from the helper, not from the test. So each call goes through ASSERT_NO_FATAL_FAILURE. Without that, the first test would go on to check that VarnelNet0T.tbf does not exist and start a display and a second server against a file that was never changed. The second test would launch its fault-injected server the same way. A helper that returns a bool would work too, but then it could not use the fatal gtest assertions, and the failure messages would get worse.

When an assertion in the helper fails partway, scope still ends: the cursor and the database object are destroyed on return, just as when the inline block's assertion ended the test. Nothing else in either test needs to change. The existing assertions already cover the behaviour. Both tests' later expectations depend on the flag being stored, so they pin the helper down without any new test.